The installed-runner test in the folders suite builds its own fixed layout: the headless runner goes into a bin folder and the data into a sibling share folder. That is not necessarily where the build actually installs the data relative to the runner. If the configured install path for the data differs, the test still passes, but it no longer proves that an installed runner finds its data. The test should place the runner and data the way the build installs them, then confirm that options and trace writes go to XDG_DATA_HOME and nothing is written beside the data.

Right now the test uses the `Tree` fixture and its `bin` and `share` folders. It deletes `data.vtd` from `share`, links the built data there, removes `save`, and copies `KT_HEADLESS_BIN` into `bin`. So it only checks the bin/share arrangement that `Tree` hard-codes. The runner locates its data through a path configured at build time, relative to its own folder. That means the test can pass while a real install, which uses a different relative path, is broken. The test should use that configured relative path rather than assume one.

I plan to expose the relative data path to the test as a compile definition, `KT_HEADLESS_INSTALLED_DATA`. The build file that defines `KT_HEADLESS_BIN` has to define this as well, with the same value the runner is built with. In the test, I put the runner in a deep folder inside a fresh `TempFolder`, five levels down at p/q/r/s/t. I compute the share folder as the runner folder joined with that path, then lexically normalised. The depth lets a path made of several `..` segments still resolve inside the temporary root. I considered keeping `Tree` and moving things around in it, but `Tree` builds its own fixed layout, so building the tree by hand is clearer.

There are edge cases. If the configured path is absolute, joining it would point outside the temp root and could write into a real install location. In that case the test skips with a message naming the path. If the path climbs past five levels, the normalised share would leave the root, so I assert that it still starts with the root's path before creating anything. `Tree` probably supplied `maps/canyon.kmf` before, so now I create `share/maps` myself and write a small `canyon.kmf`. The later check that the map was copied into the player folder depends on it.

The assertions stay the same. `options.sav` in `XDG_DATA_HOME/kestor-tomavind` must be 24 bytes, the canyon map must appear there, no `options.sav` may appear in the share folder, and the trace must contain "write options.sav" and "mode 14". The trace file and the xdg folder move under the new temp root.